When the sample timer fires a poll while I'm typing in the duty box, the box loses keyboard focus. I have to click back into it before I can keep typing. Focus should stay where it was across a poll, so typing isn't interrupted every sample period.

Right now pollNow() calls setEnabled(false) on the whole form, writes "PV01?\r" to m_port, catches any error into setStatusError, and calls setEnabled(true). Disabling a window makes Qt move focus away from the disabled child. Re-enabling does not put it back, so txtSV01 stays unfocused after every poll. I'd rather not stop disabling the window, because the "takes no input for the instant of the poll" behaviour is deliberate and an existing test checks for it. So I'll remember focusWidget() before disabling and restore it afterwards. I'll hold it in a QPointer in case the widget is destroyed during the poll. I'll restore it only when nothing else has focus, so I don't override a focus change made in the meantime. The error path falls through to the same re-enable, so restoration covers it too.

The test should show the form, make it active, put focus in txtSV01, drive StTimer_Timer until a poll is written, and then check that txtSV01 still has focus.